The planner test that checks indexes never change query answers does not build with clang 14. Its range filter lambda uses the range bounds and their open/closed flags, and that compiler rejects this use. The test should compile there and check exactly what it checks today.

Inside IndexesNeverChangeTheAnswer, the lambda passed to std::erase_if over expected captures everything by reference with a bare [&]. It reads low, high, low_exclusive and high_exclusive, which are probably structured bindings from a loop over range cases. Capturing structured bindings in a lambda is a C++20 feature that clang 14 does not implement, so the default capture picks up none of them and compilation fails. The fix is to name them in init-captures. low and high are bound by reference because they are dereferenced and their size is read. The two flags are copied under new names, low_open and high_open. The default & stays so that compare is still captured.

The other option is a local copy of each binding before the lambda, which is the approach used elsewhere in the same clean-up. Init-captures keep the workaround in the lambda's capture list and leave the body almost unchanged. A comment should explain why, so nobody folds it back into a bare [&]. The reference captures stay valid because erase_if calls the lambda right away. The filter must stay exactly the same: drop rows below low or equal to it when low is open, and the same for high. The existing test should still pass unchanged, and it should also build under clang 14.